Output writing still reaches the output folder by its path name. If the folder is renamed or replaced while a run is going on, temporary files and their cleanup can land in, or act on, a different folder. The whole run, test helpers included, should keep working on the folder it prepared at the start.

The test helper writeTemporaryOutput takes a std::filesystem::path. It creates the file with FileCalls::createExclusive on that path. If the write or the close fails, it calls ::unlink on temp.c_str(). Elsewhere, prepareFolder is starting to return a folder handle, and ZipFileWriter, nameIsFree, RemoveOnExit and sweepStale are moving to FileCalls::FilePlace, which pairs a folder descriptor with a path. Because the helper is path-based, it cannot take a place produced by that code. Its cleanup would also resolve by name and could miss the folder the file was actually created in.

I'll change the parameter to a const FilePlace&. I'll pass it straight to createExclusive, which probably already has a FilePlace overload. The parent_path in the error message will come from temp.path. Cleanup will use unlinkat with temp.folder and temp.relative(). One thing to check is that relative() gives a name that unlinkat accepts, including when the folder is AT_FDCWD. A test should rename the folder after the handle is opened and still see the helper write into it and clean up a failed write there. Every caller of the helper also needs updating to build a FilePlace.